The rdb test files each define their own copies of the same small helpers. One points a TOrvRDB at a scripted peer on 127.0.0.1. The other captures an Exception's message. I want these shared from one common test header so the copies cannot drift apart and new tests can reuse them.

In this framing test file, and in the connection test file next to it, there are identical local definitions of PointAt and ErrorOf. PointAt sets the address to "127.0.0.1" and the port to peer.Port(). ErrorOf runs an action, returns e.Message() if an Exception is thrown, and returns "(no error)" otherwise. The threads test spells out the same two setter calls inline. All of these files already include the watchdog header, so I'll make that header the shared test utility, rename it rdb_test_util.h, and put both helpers in the testing namespace beside Watchdog.

In this file I swap the include for the new header, add using declarations for testing::ErrorOf and testing::PointAt, and delete the local copies. Pattern stays here because it is specific to framing. The shared versions must behave exactly like the copies they replace: the same address, the same "(no error)" sentinel, and catching Exception by const reference. That way every EXPECT_EQ against an error string keeps passing without any edit. The socket tests have their own ErrorOf, and whether it can share this one still needs a look. There is no new behaviour to test. The existing tests just need to build and still pass.